The row-selection options in a saved session accept any LoadRowsType text and keep it as it is. Only "All" and "Part" are meaningful, and the program itself may write the key empty, meaning all rows. A session file should be read the same way it is read for the other choice-valued session keys, so an unexpected value does not quietly pass through.

Today TConvertRowsSelectOptions::LoadFromFile takes LoadRowsType straight from ini.ReadString with an empty default. IsPartRows then lowercases that text and compares it with "part". Any other spelling or stray value is kept as is and counts as "not part". The other option loaders, such as the source store type, the destination SaveTo and SqlToSqlEncoding, are switching to a shared ReadChoiceKey helper that reads choice-valued keys against a list of allowed names, so this key should use it too.

I pass the two choices "All" and "Part" with no aliases and an empty default. I also set the allow-empty flag, because a model the program made may write the key empty. LoadRows and SkipRows stay plain integer reads. A test should pin that "Part", "All" and an empty value load as before, and that IsPartRows still holds for "Part". What the helper does with an unknown value or a different letter case needs a check against its own behaviour.